When I pick a different audio or subtitle track, the player's published current-track index does not change right away. It catches up only once libvlc's decoder has switched. Until then the selectors show the old choice, and turning subtitles off is not reflected at once. The chosen track should be shown immediately.

Today TrackSelectorController routes both selections through a private choose() helper. It takes the engine's VLCMediaPlayer, calls setCurrentAudioTrackIndex or setCurrentVideoSubTitleIndex, and then calls refreshTracks() so the engine reads the player's choice back into its published index. The trouble is that libvlc only reports the new track after its decoder has switched. So refreshTracks() right after the call probably still reads the old index, and the QML binding stays stale. The fix should also stop the controller from poking the raw player.

I'll give VLCPlaybackService two Q_INVOKABLE methods, selectAudioTrack and selectSubtitleTrack. Each sets the track on the player and then writes m_currentAudioTrackIndex or m_currentSubtitleTrackIndex directly. Each emits the change signal only when the value actually differs, and does nothing when there is no player. The index -1 switches subtitles off and needs no special case. The controller keeps follow() and delegates to these methods, so choose(), the forward declaration of VLCMediaPlayer, and the refreshTracks call go away. The X11 probe test should pin down that a subtitle switches on and then off, and that both audio tracks are listed.